The chart test checks its row headings in two different ways. For men's suits it compares them with a hard-coded string of British sizes. For shirts it builds a list from the shirt size list by hand. A small helper that reads header data off the model serves both checks and the country check. This makes the test brittle, and the first check says nothing about the real relationship: each row should be headed by a size the shopper knows, as the form's list offers it. I want one clear check that works for any garment, with no fixed size strings.

Today `headings()` walks the model's `headerData` in either orientation and returns the texts. The suit part of the test joins the horizontal headings and compares them with the first line of `form.PanelText()`. It joins the vertical ones and compares them with the literal "34 36 38 40 42 44 46 48". After Ctrl+T switches to shirts, it copies every item of `Combo2_2` into a list and compares that list with the vertical headings. So the same idea is written twice in two forms, and one form hard-codes data that belongs to the form. If the suit sizes in `Combo2_0` ever change, the test breaks even though the chart is still right.

I will replace the helper with a local `headedBy` lambda that takes a list's object name. For each table row it compares `verticalHeaderItem(r)->text()` with `combo(list)->itemText(r)`. The suit check then becomes `headedBy("Combo2_0")` and the shirt check becomes `headedBy("Combo2_2")`. The countries now come straight from the panel's first line, split on tabs. They are probably still needed later, where the copied text is checked. With that, the helper has no callers left and can go. While I am there I will inline the `menTitle` temporary, since it is used only once.

There are edge cases to keep in mind. The loop is bounded by the table's row count, not the list's. An extra table row would meet an empty `itemText` and fail, but a missing row would go unnoticed, so it is worth asking whether a count comparison belongs alongside it. `verticalHeaderItem` returns null when the header was never set as an item. That holds only if the chart fills its headers with items or labels, which I should confirm in the chart window code. Because `QCOMPARE` sits inside a lambda, a failure returns only from the lambda and the test goes on. That is tolerable here, but I should keep it in mind when reading failures.